The mail profile editor has no way to set a proxy, so anyone who must reach their mail server through an HTTP or SOCKS proxy can only get there by hand-editing the settings file. The editor also accepts incoming and outgoing user names that contain line breaks, which do not belong in a user name. The editor should take a proxy and store it so that it loads back. It should refuse a bad proxy, or a user name with a line break, with a message tied to the offending field.

Today `CheckMailProfile` checks the servers, the sender address and whether the profile does anything at all. Once a server name is usable, it looks no further at the user names, so `sales\r\nA1 DELETE INBOX` goes through. `MailProfileStore` knows nothing about a proxy: `load` never reads one and `save` never writes one. The profile lookup path already understands a `Proxy` line and refuses bad ones with the "Proxy is not a proxy address (http, https, socks4, socks4a, socks5 or socks5h, with a host): …" text. The editor should reuse that same `CheckProxy`, not write a second rule. Then a proxy the dialog accepts is exactly one that loading accepts, and the user sees the same wording in both places.

For the user names I check each one with `HoldsLineBreakOrNul` on its UTF-8 form. I do this only in the branch where that side has a server, next to the existing server checks, and report it against `IncomingUser` or `OutgoingUser`. I do the proxy check last and report it against `Proxy`. The store trims the value on save and on load, and writes it only when it is not empty, so an unset proxy leaves no key behind. The dialog probably still needs a `TxtProxy` field wired to the new `Proxy` problem field, and that needs a look.

The tests should pin down several things. A CR LF pair and a lone LF are both refused, each with its own message and the right widget name. A proxy with no scheme is refused with the shared message. The saved row gets a `socks5h` proxy with a port, and the reloaded profile's `proxy.toString()` must match what was typed. Reopening the profile for editing should show that proxy again.